The log reader decodes every field of every line, even when the caller needs only a few columns or only a stretch of time. The OLE DB provider now accepts queries that pick columns and bound the time, so much of that decoding is wasted. Callers should be able to say which fields they want and which time window they accept. Lines outside the window should give no record, while line numbers and error reporting stay exactly as they are. Separately, running out of memory while checking or opening a file is reported today as "not a log file" or "could not process". That case should be raised instead.

Today ReadRecord fills every field of the record for each data line. BoundsNeeded holds the highest blank bound any field cut uses, so the blank scan always runs as far as the furthest listed column. CheckFingerprint never raises: everything inside it runs under Guarded, and Guarded turns std::bad_alloc into "EOutOfMemory/Out of memory" text. The result goes to LogDebugOutput and the call gives false. Open and OpenChecked also report want of memory through errorText, as if the file itself were at fault.

The rowset side is gaining query support: a column list, a row limit and time bounds. It can filter rows after the fact, but the decoding then happens anyway. The cheaper place to act is the reader. It should skip copying or decoding the fields nobody asked for, and drop lines outside the time window before any of that work.

I'll describe the wanted fields as a bitmask, with an all-fields default. The class, actions, severity, filtering point, log mode and line number stay outside the mask, because every line is checked for them anyway. The window is two inclusive bounds in whole local seconds since 1899-12-30. Their defaults are the int64 minimum and maximum, so existing callers see no change. SetReadOptions applies to lines read from then on, so the rowset can set it before Open.

BoundsNeeded splits into CheckBounds, for the always-checked fields, and WantedBounds, for those plus the wanted ones. That way the blank scan stops as early as the request allows. FindColumnStarts gets a start offset so a scan can pick up where an earlier one stopped rather than rescanning from the line start. The subtle part is that a line's outcome must not depend on the options. A field whose cut falls outside the line makes the line an error, and the address has its own check. To keep the same error, in the same order, whichever fields are wanted, I keep two flags: UnaddressableBeforeIP and UnaddressableAfterIP. A line outside the window is still checked as far as its line number and its errors need. It then gives false with an empty errorText, like a directive or a failed conversion, and the ReadRecord comment has to say so.

For want of memory, answering false from a fingerprint check would silently drop a table from a listing. Reporting it from Open would blame the file. Guarded gets a compile-time flag to rethrow bad_alloc where the caller can report it that way, which is the opening paths. While reading, bad_alloc stays the line's own error, as before. OpenFingerprinted drops Guarded for a plain try, so that bad_alloc can pass through while other failures still go to LogDebugOutput. The header comments on CheckFingerprint, Open and OpenChecked should each state that want of memory raises std::bad_alloc.

Tests need a way to make a chosen allocation fail; a counter in the test's operator new is enough. With it, checking a log file, checking a non-log file, Open and OpenChecked should each raise rather than answer. For the options, the tests should pin down several things:
- Reading a file with a field subset gives the same line numbers, error texts and always-filled fields as reading it with all fields.
- Lines exactly at TimeFrom and at TimeTo are kept.
- A line just outside either bound gives false with an empty errorText.
- A malformed line outside the window still reports its error.